The shell tests start the app in several inconsistent ways. The shared fixture has its own start helper. The dashboard tests keep a near-duplicate launch helper with a clock. Individual tests build a headless driver and call run_shell by hand, either to set up launch URLs first or to start a second instance. The result is drift in program path, options and clock wiring. I want one way for every shell test to launch the app, including tests that prepare the backend beforehand, so the tests read alike and stay in step.

Today ShellTest::start prepends the program path, makes a fresh headless Driver, calls run_shell and keeps the App. DashboardTest has a launch of its own that does the same but also sets opts.clock from its stepped clock. Routing's launch-URL test builds driver_ itself so it can call set_launch_urls before running, then repeats the option and clock plumbing. FailedBuildEndsTheProcess makes a second Driver by hand and passes the bare "quillmore" as the program. Each copy decides separately how options and the clock are filled in.

I'll move launch into ShellTest and drop start. options() will carry the clock, which is a null shared_ptr unless a subclass sets one. DashboardTest then only assigns its stepped clock in its constructor. A plain "fresh driver every launch" rule would break Routing, which needs to configure the backend first. So I add prepare_driver, which sets a one-shot flag. next_backend consumes that flag with std::exchange and makes a fresh Driver only when no prepared one is waiting. I prefer this over passing a backend into launch because it keeps call sites trivial. A build helper around build_shell can share the same backend and argument logic.

The death test becomes launch() twice. The second call gets its own fresh driver, because nothing was prepared, and the hand-over failure should still end the process with the same message. The catch is that launch replaces driver_, so `first` now outlives the Driver that made it. I still need to check that the headless backend tolerates that. The tests should pin down the unchanged outcomes: plugin order, process args, hidden start, routed launch URLs and the death message.